Microwindow selection (study d) can rank candidate windows only by the existing sort keys t, e, d, i and r. None of these reflects the error budget a retrieval would actually see. Users want a ranking key q that ranks windows by retrieval quality, using the noise on line 30 and the a-priori uncertainty on line 31. It should also write an error-budget table, table79, next to the other tables.

This header holds the shared run state. The Table enum lists ten table paths, T70 through T78 plus T90, and NTABLES sizes kTableNames and the table_path array. Run carries the options, the atmosphere, the work buffers, the console stream and the timings. Ranking key q needs two things from here. First, a new table path for table79. I append T79 after T90, so the existing indices keep their values and NTABLES grows with it. kTableNames still needs a matching entry. Second, q needs somewhere to keep its Jacobian state across the per-interval passes until final_tables runs the search.

I forward-declare QualityState and hold it in Run as a shared_ptr. That keeps the kernel code out of this header, and adding <memory> is enough for it. The pointer stays null unless q is chosen. final_tables can then test run.quality to pick quality_search over microwindow_search, and the other keys keep the old path. Tests should pin down a few things. table_path[T79] should be "table79", or carry the prefix when one is set. A q run should be refused for a study other than d, for run mode s, and for a noise or a-priori uncertainty that is not above 0. The same values should still pass with the other keys.